The spread state is still a parser object that exposes a set of parallel arrays with a separate position count, CdCount, that callers read directly. The spread should become a proper value with per-position records and a count it keeps itself, so callers stop touching raw fields. The table screen has to follow that shape.

In TableScreen, showSpreadAnew loops over st.spp.CdCount to re-render each position, and controlsChanged marks the additional card image when core::shownMark(st) equals st.spp.CdCount, since the mark index past the last position means the additional card. Elsewhere the spread type is becoming Spread, with positions and laid records, resize and clear. With that change CdCount goes away and the count comes from count(). So both spots here just read st.spp.count(). The meaning stays the same: one past the last position is still the additional card, in line with markCount and TableKeys::activate.

I leave the bare field alone rather than keep it as a mirror, because a stored count can drift from what resize sets. Other callers move to count() together: AutoDraw, PrintCommand, PictureExport, the screenshot drivers, the fuzzer and the tests. A test should check that an empty spread renders nothing and that the additional-card mark at count() still highlights AdditImg.